Other code needs to know whether a file name's raw bytes are valid CP949 that reads as Korean text, and to get that text. Today the answer exists only inside the display-name routine, which falls back silently to UTF-8. That check should be callable on its own. A decode that produces replacement characters should not count as a CP949 match, either for callers or for display.

Right now fileNameForDisplay returns Latin-1 text for ASCII bytes and UTF-8 text for valid UTF-8. Otherwise it runs a thread_local QStringDecoder for "windows-949" and returns the result if the decoder reports no error and looksLikeCp949Text accepts it, falling back to UTF-8 with U+FFFD otherwise. That CP949 decision is buried in the function, so a caller that needs "is this CP949, and what does it say" has no way to ask. I will move the decoder logic into cp949TextOf, returning std::optional<QString>, declare it in the header beside fileNameForDisplay, and add <optional> to that header's includes. fileNameForDisplay then calls it and keeps its ASCII and UTF-8 early returns.

The decoder quirk stays with the decoder. Qt's ICU decoders keep reporting an error after resetState(), so a decoder with hasError() is rebuilt. I also reject any decode containing QChar::ReplacementCharacter, because a mapping that silently substitutes U+FFFD is not a real CP949 match. Tests should cover several things: valid Korean CP949 bytes return text; malformed bytes return none; a good decode after a bad one on the same thread still succeeds; display of non-CP949 bytes still falls back to UTF-8. Any other callers of the header probably need a look.